Refreshing the timeline's splice marks (and the layer solo's voice lookup) contends for the engine lock with the audio thread. While another thread holds the lock, the marks silently keep their old values. Worse, taking the lock from the UI can make the audio thread find it held and leave a block silent. These reads should neither block on the lock nor be stopped by it. The only case where they should hold off is while a background task may be building the voices.

Today RefreshLayerSpliceMarks makes two try_to_lock passes over engine.voices. The first counts the markers and the second copies them into storage sized between the passes. If the lock is busy in either pass, or the voice count changed between them, it returns false and leaves the marks alone. ToggleLayerSolo takes the lock outright, and KeepLayerSoloValid tries it. Every one of these is a UI-thread read that competes with the audio thread, which probably leaves a block silent when it finds the lock taken. As I understand it, the voices vector is only rebuilt by queued tasks on a worker, and the mixer never reads the splice markers. So the UI thread can read the voices directly whenever taskQueued is false, and must back off when it is true. That removes the lock, the two-pass sizing and the capacity guards.

The test should pin down both sides. First, with a holder thread sitting on engine->mutex (now an EngineMutex), a changed spliceTimes value must still be picked up: the refresh returns true and the mark moves to 12. Second, with taskQueued set, the refresh returns false and the mark stays at 12 even though the fraction changed. The levelsGeneration bump before each step matters, or the early-out would hide the difference.